When a restore crosses file systems, the working plaintext in the temporary folder has its mode widened to the user's usual file mode before the copy. It then waits there, readable under that wider mode, until the copy finishes. The plaintext should stay owner-only until it reaches its destination, and only the restored file should get the user's usual mode. This must hold both for a new output file and when an existing output file is replaced.

Today `move_into_place` calls `::chmod` on the working file with `default_file_mode()` and then tries `fs::rename`. If the rename fails, it falls back to `fs::copy_file` with `overwrite_existing`. A same-file-system rename leaves no widened copy behind. The fallback is different: the copy reads a working file that has already been opened up and sits in the temporary folder. The order is the cause. I'll rename first, fall back to the copy, return false if that copy fails, and only then chmod `target`. The copy probably carries the working file's owner-only mode with it, so the user's usual mode has to be applied afterwards in both paths. If that final chmod fails, the result is an owner-only restored file, which does no harm, so I'll ignore its return value.

While I'm in this file, `make_temp_path` closes its probe descriptor by hand. The `Fd` wrapper from `file_io.h` can close it instead, which also lets me drop `<unistd.h>`. The `errno` check after a failed create stays as it is.

The test should set TMPDIR to another folder and watch that folder with inotify for `IN_ATTRIB` during a decrypt. It should expect no attribute changes there, the right bytes in `out.bin`, and the temporary folder left empty. It should run twice: once to a new file and once over an existing 0644 `out.bin`. The existing test that checks a restored file gets the user's usual mode should still pass.